The ROI menu in the GTK build is greyed out entirely because no ROI command exists in this build. Users cannot create spherical ROIs or use the Special entries such as converting visible ROIs to volume data or the masking voxelgroup. The menu should work now that ROI editing exists.

Today the menu bar test expects the whole "/ROI" item to be insensitive, with a comment saying no ROI command exists in this build. Now the ROI editor is being wired into AppState as a RoiEditor that holds the ROIs and the active ROI. It replaces the old active_roi_id and the ROI counters in ObjectCounters. Once that is in place, the ROI menu entries have real commands behind them, so a blanket "insensitive" check would fail for the right reason. Keeping the top item greyed out would hide finished features from users.

In the test, I'd rather not just flip the check on "/ROI" itself. I'll pin down specific leaves: "/ROI/New/Spherical", "/ROI/Special/Convert visible ROIs to volumedata" and "/ROI/Special/Masking voxelgroup". Those show that the commands reach their menu items, not only the parent. The separator layout checks for "/ROI/Visibility" and "/ROI/New" stay as they are. The masking and convert entries probably depend on the new NiftiMask file kind, and their sensitivity rules still need a look.